Battles in the demo cannot be played through from start to finish. The battle scene handles a hero's attack and a hero's skill, but the rest of a turn is missing: monster attacks, escape, items, conditions that wear off or drain HP and SP each turn, and the effects of skills and items. The end of a battle also needs settling. A victory should report experience, gold and dropped items. A defeat should go to game over, or let play continue after an event battle that allows it. Ending twice must not misbehave. The guard's practice battle and a meadow encounter should each be winnable and losable headless.

Right now the scene declares `ExecuteAction`, whose false result keeps the battler at the head of the action queue. It also declares `ValidateTarget`, `ClearMessageLines`, `ActorAttackTarget` for one strike of a hero's sprite, and the three hero skill phases: `StartSkillAnimation`, `StartReflectedAnimation` and `ApplySkillEffects`. The rest is the end-of-battle group, ending in a `[[noreturn]] EndBattle`. Nothing is declared for a monster acting, for items, for escape as an action, or for per-turn condition handling. So the dispatcher has nowhere to send most action kinds, and a real battle stalls or skips whole turns.

I'll keep `ExecuteAction` as the single dispatcher and give each kind its own member. `ExecuteBasicAction` covers attack, defend and the like. Alongside it go `EscapeAction`, `UseSkill`, `UseItem`, `SelfDestruct` and `ExecuteTransform`. Attacks split the same way the hero sprite path already does. `PrepareAttackPose` handles a hero's approach. `AttackTarget` is a monster's hit on one target, and a double attack simply calls it twice. `Strike` takes an `actor` flag, so one hit routine serves both heroes and monsters rather than two copies drifting apart. For skills, `ApplySkill` is the monster's whole skill. A hero's skill keeps its three sprite phases. Both paths share `ApplySkillToTargets` and `ApplySkillToTarget`.

The core choice is a small set of primitive effects rather than per-skill code. These are `DamageHp`, `HealHp`, raising and lowering a parameter, absorbing HP or SP, inflicting and curing a state, and raising and lowering attribute defence. Each returns whether anything happened. That lets a skill or item decide to call `ShowMiss` only when nothing took effect on a target. Chances are percentages, and parameter kinds are numbered 1 SP, 2 attack, 3 defence, 4 spirit and 5 agility. I'll document that next to the declarations, because the numbering is not obvious from the call sites. `DamageHp` carries a release chance in tenths and a popup timer, so damage can free the target from states through `ReleaseStatesByDamage` and show its number. `UnitDefeated` then decides whether the target falls.

The edge cases need care. If a single target died before its turn, the action moves to the first living one. A revival skill aimed at allies must not be retargeted this way, since its target is meant to be down; `SkillTargetStands` covers that. Reflection changes the target kind, which `ReflectedKind` maps, and `SkillAnimationTarget` picks where the animation plays for the user's target kind. An item that casts a skill should not announce it twice, hence `UseSkillSilently`. `EndBattle` can be reached again while it is already tearing the battle down, for instance when a defeat follows a victory in the same frame chain. An `EndingBattle` flag makes a second call only raise `EZetBattleEnd`, so the result is not written twice.

Two decisions are pure logic, so I'll make them static and testable without a scene. `VictoryLines` builds the pooled messages: the victory text, the experience, the gold, then one line per dropped item. `DefeatEndsGame` takes whether this is an event battle, the defeat-continues setting and the defeat-continues flag. The helpers that only make sense inside the scene go into a private block. Those are `AnnounceText`, `PlayAttackAnimation`, `Strike`, `BeginSkill` and the skill-target helpers. After that block the section returns to public, so the surrounding layout keeps its access.

For tests, besides unit checks of `VictoryLines` and `DefeatEndsGame`, I want the demo played headless through the frame loop, tapping Enter. The guard's practice battle and a meadow encounter with troop 1 should each be won and lost. Losing can be forced by making the monsters hit hard and fast and by leaving the heroes at 1 HP. The tests should pin the battle scene being seen and the result code. They should also check the scene afterwards, which is the map for a lost event battle and game over for a lost random one, and the gold gained on a win.